Two things are wrong with our dialogs today. First, some windows lay out narrower than their own title, so the title bar cuts the caption short. Windows should open at least wide enough to show their title whole. Second, screen readers handle value displays badly. Readout boxes announce their caption ("Frequency", "Mode register value") instead of the number they show. Plain value labels, such as the output levels, calibration status and spectrum summary, say nothing about what they are. A screen reader should read the value itself as the label's name and offer the caption as its description.

Right now `ReadoutLabel(name, text, minimumWidth)` builds the sunken value box, and most callers then set the accessible name to the caption. Examples are Label4 in Mode1, the FiguresForm values and the two spectrum readouts. The name then hides the text, so a screen reader says "Frequency" and never the frequency. Other value displays are bare `QLabel`s, or a `CaptionLabel` used for lblSummary, with no caption at all. I want one rule in one place. A small helper clears the accessible name so the text serves as the name, and puts the caption in the accessible description. A plain `ValueLabel` uses it, and `ReadoutLabel` builds on `ValueLabel`. I make the caption a required second parameter of `ReadoutLabel` so no caller can skip it. Its arguments shift position, though, so I still go through every caller: Mode1, FiguresForm, NoiseForm and SpectrumForm. I also delete their own `setAccessibleName` calls, which would otherwise undo the rule.

For the title, I measure `windowTitle()` in a bold copy of the window font and add `kTitleBarAllowance` for the icon and buttons. Bold is an estimate of the title bar font, not a query of it. I could call `setMinimumWidth` on the window, but that would fight the layout. Instead I add a spacer of zero height, with a Minimum horizontal and Fixed vertical policy, sized to that width less the layout's left and right margins. In a `QGridLayout` it goes in a new bottom row spanning every column; any other layout gets it through `addItem`. With no layout, the function does nothing. A window property records that the strut is in place, so calling twice adds only one. The width is fixed when the call is made, so the title has to be set before it.

Tests should check three things. A value label keeps its text, has an empty accessible name, and carries the caption as its description. After the call, a window's minimum size hint is at least `CaptionWidth`. A second call leaves the layout's item count unchanged.